Several places across the server each carry their own copy of the same file-handling logic. The rules-file reader, the auth file, the state map, the registry values, the grid files and a few others all open a path without blocking, check that it is a regular file, then wrap the descriptor. Some also create temporary files exclusively and rename them into place. The copies have already drifted apart in small ways, such as errno handling and whether the non-blocking flag is cleared. This routine handling should live in one shared place and behave the same everywhere.

In this file, OpenRegularFile opens the rules path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hold the open. It then fstats the descriptor, rejects anything that is not a regular file with EINVAL, fdopens it as "rb", and returns the size from st_size. The helper never clears O_NONBLOCK, although OpenAuthFile elsewhere does. That is one of the small differences between copies that I want to remove by routing every reader through a common OpenRegularFileForReading from common/safefile.h.

The regular-file check and the no-block open move into the shared routine. This file still needs the size, and the shared routine does not return one. So I keep a thin local wrapper and rename it OpenRulesFile, so it is not confused with the shared OpenRegularFile that takes flags. The wrapper calls the shared opener, fstats fileno(file) for st_size, and on failure fcloses while keeping errno. I could have added a size out-parameter to the shared API, but only this caller wants it. ReadStateMapFile's new code also fstats after opening, though it does not read the size there. Both callers, GetRulesFileVersion and ReadRulesFileRoutes, take the new name, and their return codes of -2 stay as they are.

The edge cases matter in tests. A FIFO or directory at the rules path must still fail fast rather than block. A missing file must keep ENOENT, which the state-map reader relies on. The size should match the file. After the open, reads must still work on a regular file whether or not the shared helper clears O_NONBLOCK. The shared helpers themselves, including the exclusive-create and commit-temp routines, need their own tests for FIFOs, symlinks and leftover temporary files.